When a launch button points at a shortcut whose target has been moved or deleted, clicking it still hands the shortcut to the shell and counts it as a use. The grid already marks such a button as missing. The click should behave as it does for a button whose command is gone: start nothing, count nothing, and leave the recent list and saved settings untouched.

Right now `ButtonStore::Start` only refuses when the record is not a launch button or when `record.Command` is neither a file nor a directory. A shortcut file itself still exists after its target moves, so it passes that check and is executed and counted. The comment even says this is deliberate, on the grounds that the shell might find the target. Meanwhile `TargetMissing` already treats a link whose `Path` is non-empty and no longer exists as missing, and the grid shows it that way. That leaves the display and the launch disagreeing. The fix is to check `TargetMissing(record)` at the top of `Start` alongside `IsLaunchButton`, rather than resolving the link a second time, so both decisions use one rule. The comment needs rewriting to match.

A link with an empty `Path` still launches, because `TargetMissing` skips it. The launch test that used a fake `C:\target.exe` now has to point at a program that exists. Otherwise the shortcut would be refused. A window test should click a shortcut whose target was deleted and check three things: the "is missing" status text naming the link, the recent list unchanged, and the saved settings unchanged.